Reviewing a card while the due queue of a big deck is still being built in the background makes the window stall. The build shares the deck with the one on screen, so changing a card in place makes a copy of the whole card list on the window's thread, which is about a third of a second at a million cards. A review, undo or edit during a background build should not copy the deck, and it should not freeze the window. The queue should still end up the same as a full build once the changes settle.

Today `startBuild` takes the coordinator's `dataFile()` and hands the deck to a build on `m_builds`, and the build runs through `buildDueQueue` to the end. The build's copy shares the card list with the deck on screen. When the coordinator changes a card in place, copy-on-write duplicates the entire list on the GUI thread. Cancelling the future is not enough, because the worker thread still holds the deck until it returns.

My plan is to keep the build's deck in a shared `Build` record that holds a mutex, a condition variable and a flag saying whether the build has started. The build also gets an atomic stop flag, and `buildDueQueue` checks it every so many cards through an optional `stopped` callback. The coordinator's `cardAboutToChange` signal runs `giveWayToChange`. That calls `stopBuild`, which raises the flag and waits until the worker has reset its deck. If the task never started, `stopBuild` drops the deck itself, because nobody else will. Then I set `m_buildAgain` and restart `m_settle`, so that `settle` starts a fresh full build once edits stop. Until then, changed faces are still tracked one by one. Waiting on the GUI thread is fine because the check comes at most 1024 cards away.

Other paths need the same care. `onDeckReplaced` and a new `startBuild` should only flag the old build to stop, and `m_buildAgain` should be cleared there. The destructor should also flag a running build, and `m_builds` stays last so the pool is waited for.

To test this, I want a settable `QueueBuilder` that can hold a build until it is told to stop. The test reviews a card mid-build, checks that `cards.constData()` is unchanged, and compares the result with a full build afterwards.